lanrefit loads the adapter library that sits beside the program without first checking who controls that folder or that file. If other accounts may write to the program's folder, or if the library there belongs to another user, the program should not load it. Instead it should print one line naming the folder or the library and the reason, and do nothing else. The test suite for these one-line reports needs cases that fail today when such a library is loaded, so this behaviour stays fixed on both the native and the Wine build.

The standalone report test, ReportAloneTest's PrintsOneLineAndCallsNothing, builds a folder for each AloneCase. It copies a named OMBRIa_ build beside the program when `beside` asks for one, plants libraries on the search path, runs the program, and expects one exact console line. It also expects exit code 0, empty stderr, no server call log, and no `planted-library-loaded` mark in the other folder. Nothing in a row can change the program's folder or the library after the copy, so the new refusals for a writable folder or a library of another owner cannot be expressed.

I am adding one field, `change`, to AloneCase. It holds a string in one of two forms. "folder=MODE" chmods the program's folder to the octal mode, parsed with stoi base 8 from after the "folder=" prefix. "library-owner" chowns the copied library to 12345:12345. AloneRow takes this as a defaulted last parameter, so every existing row keeps compiling and behaves as before. I use a plain string rather than an enum because the mode is data, and a future row for a group-writable folder only needs a different suffix. The chown to a foreign uid probably only works when the tests run with privilege. If it does not, the ASSERT_EQ on its result fails loudly instead of passing quietly.

The expected messages contain the absolute path of a temporary folder, which the row cannot know. I therefore add placeholders to `out`: {D} for the folder as the program prints it, and {L} for the library's name appended to it. On a Windows target under Wine the folder appears as "Z:" plus the path with backslashes, and the library as "\OMBRIa.DLL". Natively it is the plain path and "/" plus TargetLibraryName(). Each placeholder is replaced once, at its first occurrence, and the result passes through Console() as before. Rows without placeholders come out unchanged.

The two rows use the "planted" build beside the program, which would leave its mark if it ran. The first sets the folder to 0777. Its expected line says the folder cannot be trusted because an account other than Administrators, SYSTEM or the account running lanrefit may write to it. The second gives the library a foreign owner. Its expected line names the folder plus the library and says its owner is not one of those accounts. Both texts must match what the program prints for the new checks. The program side keeps them in a separate file, probably built on plat_check_trusted and plat_check_owner with plat_program_folder and plat_library_file supplying the names. That wording still needs a look once it is written.

The existing mark check only covers the other folder, so a library beside the program that did load would go unnoticed. I add a second expectation that `planted-library-loaded` is absent from the program's own folder. This is what proves the refusal happens before the load, and not merely that the right line was printed.

The remaining expectations stay the same for both new rows: exit code 0, empty stderr and no call log. A refusal to trust the library is reported like the other one-line cases and contacts no server. One thing needs care: the 0777 folder and the foreign-owned file must not break cleanup of the test directory. That probably still deserves a check.